The calculator's function keys (square, cube, root, sine, cosine, tangent, cotangent, log, ln) still compute in binary floating point, while the rest of the calculator now works in decimal. The function keys need to take and return the decimal type too. The well-known angles should come out exact: sin 30 and cos 60 give 0.5, and tg 45 gives exactly 1. For tg 90 and ctg 180, the user should get a message saying that the tangent or cotangent does not exist for that angle. After any refused argument, the next digit typed should start a new number.

Today `inDegrees` works on a double. It reduces the angle with `std::fmod` and finds the quadrant with `floor(a / 90)`. Anything strictly inside a quadrant goes through radians with `std::numbers::pi` and the `exact::` first-quadrant helpers. `tangent` and `cotangent` simply divide, so a zero divisor yields an infinity, and the comment relies on that infinity being refused elsewhere. The entry, the tape and the formatter now deal in `Decimal`. That leaves this file as the last place where a double comes out of `entry_.value()`, and it has to follow.

Porting the arithmetic literally would lose something the double code only half had. Multiples of 90 are exact because `b` is zero. For 30, 45 and 60, though, a decimal pi with 34 digits gives sines and cosines that are merely very close. A tangent of 45 computed as `s / c` would then depend on two separately rounded values. So I special-case those three angles. For 30 the sine is exactly 0.5, and for 60 the cosine is exactly 0.5. For 45 I compute the sine once and reuse it as the cosine, which makes the quotient exactly 1 in every quadrant. The quadrant swaps only exchange and negate the two values, so tg 225 stays 1.

For the reduction I use `remainder(360)` on the decimal, which is exact. I then find `q` by comparing against 90, 180 and 270 rather than dividing and flooring. That keeps the comparison exact and avoids relying on how decimal division rounds. `b = a - 90 * q` has no more digits than `a`, so it is exact as well. I keep the `a == 360` check, because adding 360 to a tiny negative remainder can still round up. Pi becomes a static decimal parsed from a string.

At a zero divisor I return `Decimal::notANumber()` instead of producing an infinity. `tangent` checks `cosine.isZero()` and `cotangent` checks `sine.isZero()`. Because multiples of 90 give an exact zero, this catches tg 90 and tg 270, and ctg 180 and ctg 360. Ctg 0 is still refused earlier by `Guard::Zero` with "Wpisz dane!!!".

Each key gets a message for an undefined result: "Tangens nie istnieje dla tego kąta" and "Cotangens nie istnieje dla tego kąta", and nullptr for the other keys. `press` shows that message when the result is NaN, starts a new number and returns before the tape or display are touched. The `FunctionKey` struct therefore needs an `undefined` member in its header.

While I am in `press`, the negative-argument branch returns without `entry_.startNewNumber()`, unlike the zero branch. I make the two consistent, as division by zero in `Chain` now is.

The other functions map to `sqrt`, `ln`, `log10` and `p * p * p`. The old comment promised that cube is rounded only once. With decimal precision well beyond the 15 digits shown, two multiplications should be harmless, but that is worth a check.

Tests should pin down these cases:
- sin 30 = 0.5, cos 60 = 0.5, tg 45 = 1 and tg 225 = 1, exactly and not merely after display rounding.
- sin 180 = 0 and cos 90 = 0.
- A negative angle such as -30 reduces correctly.
- tg 90 and ctg 180 show their messages and leave the tape empty.
- ctg 0 still gives "Wpisz dane!!!".
- sqr of a negative number shows its box, and the next digit starts a fresh number.